The hidraw backend refuses any opened node that is not the character device sysfs describes, with the described kernel ids. The fake sysfs makes its nodes as regular files or FIFOs, so the fake tree cannot pass that check honestly. Its identity tests can only run where mknod is allowed, and are skipped otherwise. The backend's node check should be driven by the fake tree, so the link tests, the hidraw tests and the poll benchmark can run anywhere and can exercise every identity mismatch.

Right now the link tests on sysfs, including PollingAndPluggingLeakNothingOnSysfs and the LinkOnSysfs fixture, build the backend from just the sys and dev roots. Every node the backend opens is then checked against what the kernel says about it. The old identity test replaced hidraw0 with a mknod of 1:3 and skipped when mknod was not allowed. So the mismatch cases could only be exercised in that one way, and only on some machines. I am making the node inspection a third argument to MakeHidrawAccess. This is better than special-casing files under the test root inside the backend, because the backend keeps a single code path and the test supplies the answer.

FakeSysfs records, per inode, the identity the kernel would give for each node it makes: character device 245:N with the device's ids. For any inode it did not record, it falls back to the kernel's answer. The table is mutex-guarded because the link threads call it while the test changes the tree. Removing a node erases its entry, so a reused inode does not inherit a stale identity. In this file the change is mechanical: both construction sites pass fs.Inspector(). The hidraw tests and the benchmark need the same update. The parameterised identity test should pin down that any differing field, and a failed info request, refuse the open and leave nothing open.